The command-line options check decides what counts as a plain number with its own pattern. That pattern can drift from the rule the input window now uses to read its boxes. The two should agree, so that a value is accepted or refused the same way on the command line as in the window.

Today isPlainNumber in the options code matches the text against a std::regex for an optional sign, digits with an optional point, and an optional exponent. Meanwhile the input window and the sweep range read each box whole with readPlainNumber. The tests pin that rule: "1e", "inf", "nan", "0x10", "1,473" and "1 000" are refused, while "2." and "+.5" read. Two hand-kept rules will drift, so I want isPlainNumber to call readPlainNumber and check its valid flag.

There is one difference to keep. readPlainNumber accepts blanks around the number, as in " 1473.5\t", because a box may keep them. A command-line value has never allowed that, so I refuse any space or tab first. I need to include parsenumber.h. The regex header may then be unused here, which still needs a look. A test should check that "--r 1e" and "--r ' 5'" are refused and that "2." passes.